Today a RAR 2.0 compressed entry can only be decoded into one buffer that holds the whole unpacked entry. The archive's entry stream therefore keeps a buffer as large as the biggest entry it has seen and never gives it back. Stored entries go through a separate view-only path. I want a reader to receive an entry's bytes in order, in pieces, while they are decoded, with a running CRC-32 over them, and no full-size buffer. Stored and compressed entries should reach the reader the same way. Callers that still pass a buffer should keep working unchanged.

Right now `Rar20Unpacker::unpack` takes an `std::uint8_t* output` of `unpackedSize` bytes. `flush` copies window bytes `[writePos_, upTo)` to `output_ + produced_`, splitting the copy in two when it wraps, and then computes the CRC over the copy it just wrote. The window is `calloc`'d at `kWindowSize + kWindowSlack` (16 bytes of slack). Match copies move 8 bytes at a time, may run past a match's end, and have to put back the bytes they pass over. On the archive side, the stream keeps one output buffer that grows to the largest compressed entry. `EntryDecoder::decode` adds a `storedView` special case so stored entries are not copied. This means memory follows the largest entry and there are two different ways of handing bytes out.

The eager flush already exists so that the copy and its CRC read bytes that are still in the cache. The natural fix is to hand those same pieces straight to a consumer. I'll add a small abstract sink with a single `take(span)` call. Each piece is valid only during that call. Its destructor is protected and non-virtual, since no one deletes a sink through the base. `flush` then updates the CRC on each piece as it sits in the ring, and calls `take` once or twice depending on the wrap, skipping empty pieces. The overrun check against `outputSize_` stays ahead of any handing over, so nothing is passed on when the entry would overrun. A null sink still means "carry the solid stream forward only".

I'll keep the buffer overload rather than rewrite every caller. A `BufferSink` that `memcpy`s and advances its pointer covers it, and `EntryDecoder` gets the same pair of overloads. `storedView` goes away. A stored entry now reaches the sink as one piece, either inside the archive or inside the decrypt scratch, with its CRC computed in the decoder. So `compressedCrc()` becomes a plain `crc()` that is valid for both kinds. `crc32.h` moves from the stream file into the decoder. The stream's buffer class gives way to a sink that feeds the entry stream; the rest of that stream still needs a look.

While I'm in the unpacker, I want to drop the put-back work in match copies. If the ring is twice `kWindowSize`, the half ahead of the decoder is never read as history, because matches reach back at most `kWindowSize`. Copies can then overrun a match's end freely. Only a source that lies before a wrap needs a look at the ring's end. `kRingSlack` becomes 64, to absorb writes past a match that ends near the ring's end. `kFlushDue`, the `reset` memset clamp and the masks all switch to ring size. The allocation moves to huge-page memory, because fresh pages still come zeroed and `reset` still clears only what was used.

Splitting the LZ loop into `decodeMatch` and `lzRun` needs the distance state to travel as one value, so `oldDist_`, `oldDistIndex_`, `lastDist_` and `lastLength_` become a single `LzHistory`. `kMaxStep` of 260 bounds one step, so `lzRun`'s `end` can leave room before the ring's end. `copyMatch` has to treat distance 0 as `kWindowSize`.

Tests should pin down the following. For many entries, the output from piecewise sink delivery must match buffer output byte for byte, and the CRC must match `crc32` of the result, including entries larger than `kEagerFlushDue`. Matches at the maximum distance and sources straddling the ring wrap need coverage. Solid chains should decode with null sinks in the middle. Stored entries, both empty and encrypted, need cases. Cut-short or overrunning data must return a count other than `unpackedSize` without handing over more than `unpackedSize` bytes in all.